The compiled gateway-deployment commands build a new Python string every time they use a fixed name. This happens for request form keys, attribute lookups, keyword arguments and class namespace entries. These paths run on every controller call and every loop over NAT gateway infos, so that repeated string building is wasted work. We want these fixed names created once and reused, with exactly the same payloads, attribute reads and call arguments as today. This module should follow the same convention as the sibling spoke, resize and listing modules being converted alongside it.

Right now every fixed name in this file is a C string literal handed straight to pybind11. Some are keys like form["CID"] and form["action"]. Some are attribute names like nat_gw.attr("subnet_cidr"), attr("json") and attr("startswith"). Others are class namespace keys like ns["__init__"]. Each use turns the C string into a fresh Python str before the dict store or getattr can run. A few constant values get the same treatment, such as "create_multicloud_primary_gateway", "yes", "no" and the empty string. The keyword calls are `listed` to list_gateway_info and the two inner deploy calls with eip=None. They use the "_a" argument literal, which also builds each keyword name anew on every call.

None of this is wrong in behaviour, but it is pure overhead on hot-ish paths. deployHsSpoke reads subnet_cidr once per NAT gateway info and nat_gw_id once per spoke gateway it deploys, and it calls startswith for every gateway the controller returns. The sibling modules are moving to one shared convention. The `_n` literal yields a Python string that is made once and then cached, probably interned. There is also an `interned(name)` form for names that only arrive at runtime as a const char*. This file should use the same tools so the codebase stays uniform.

For the keyword calls I could keep "_a" and just swap the values. But the keyword names would still be rebuilt each time, which is the very cost I am removing. So I will route them through the shared `call(callable, positional, keyword)` helper. Its keyword list pairs a name with a value, so the names can come from the same cache. For eip I pass Py_None directly as the value. That keeps the meaning `eip=None` and avoids building a py::none temporary. The empty-string and "no" values for list_gateway_info become `""_n` and `"no"_n`, so the helper gets ready Python objects. The positional lists keep the exact order the functions take today: CID, endpoint, account, name, size, vpc, region and cidr for the primary; CID, endpoint, name, size and cidr for the HA.

I am leaving some strings alone on purpose. The `item(response, "results")`-style lookups go through their own helper, and whether it caches is its business. global("...") lookups stay as they are. So do the log message fragments, the def_method names and docstrings, and the py::arg defaults. Those are one-time setup or text, not repeated key building. Integer values like cloud_type = 1 stay integers. In cmd_execute the attribute names come from a loop over const char*, so a literal suffix cannot apply there; I wrap each one in interned(name) instead.

Edge cases are mostly about sameness. The optional keys eip, tag and ha_gw_name must still be set only when their value is not None. The keyword order passed through `call` does not matter to Python, but the key spellings must match exactly. The empty-string value for vpc_access_account_name must stay an empty str, not become None. I also need to check that `call` and the literal are visible through this file's includes. That probably means the shared header the other converted files already rely on.

A test should show that the create forms for primary and HA spokes carry the same keys and values as before, with and without eip, tag and ha_gw_name. It should show that list_gateway_info receives the same five keyword arguments. It should check that deployPrimaryHsSpoke and deployHaHsSpoke are invoked with eip=None and the same positional arguments. Finally, DeployHsSpokeGwCmd should still expose __init__, execute, undo and save_backup, and execute should read all seven attributes in order.